A live session can listen to only one KISS server at a time. Users with several ground stations want to list several servers, switch each on or off, and receive every frame once even when two servers relay the same one. Without this, coverage from other stations is lost.

Today ServerChoice carries a single HostPort plus a capture folder. The dialog, the session options and the command-line listen path all assume exactly one server. The session side is growing per-server sources with duplicate dropping, and the command line is moving to a list of servers. So the dialog's choice needs a list too. Each entry has to remember whether it is ticked, because a user wants to keep a server listed without connecting to it. I'm keeping the old single `server` field and adding a `servers` vector beside it rather than replacing it. Existing callers and saved settings that only fill `server` keep working, and an empty list means "just the one server".

The session needs the connect list in the list's order. So ServerChoice should answer enabledServers() itself, falling back to `{server}` when the list is empty and skipping unticked entries. An equality operator on the list entry lets a changed choice be compared against the remembered one. A test should list three servers with the middle one unticked and check that only two sources start. It should also check that frames sent by both servers are counted once.